When the game window loses focus, the game keeps playing. Enemies, physics and animations carry on while the player is away, and the game spins a full core drawing frames. Resizing the window also stretches the picture, because the view keeps its first proportions. The game should pause without focus, resume where it stood when focus returns, keep the window's proportions after a resize, and sync its frames to the display.

Today `cursorFollowsFocus` only captures or releases the cursor when focus changes. The frame still measures time from `Clock::now()` and plays on regardless, so losing focus does not stop the game. The window's size is read once when the window opens. Nothing refits the level's view after that. I'll replace that helper with `followFocus`, which pauses or resumes the `Clock`, still moves the cursor, and reports whether this frame plays. An unfocused frame leaves `lastFrameStart` alone, so the first frame back lasts as long as the last one played. I'll keep that frame's length in `lastFrameTime`, so the caption has a rate to show, and the frame sleeps briefly on window events instead of spinning. The destructor resumes the clock so nothing after the game inherits a paused clock.

For resizing, I'll add a `viewSize` member and a `fitViewToWindow` step. It refits the level only when the size really changes. It skips zero sizes, because a minimised window may report zero.

`presentOnVerticalSync` belongs on the application, not baked into the window. The game turns it on, while tools that run flat out leave it off. Tests should check that the clock holds still across an unfocused frame, that nothing refits on an unchanged or zero size, and that the destructor leaves the clock running.